Orvik has no command-line help or version output. Running "orvik --help" or "orvik --version" probably goes on to set up the machine root and build the GUI instead of printing something and exiting. It should print usage or the version to standard output and end, without needing a window or display. Every other parameter, "/?" included, must still reach the program, because the Tools menu uses "/?" for the About box and passes the parameters on to its tools as %1 to %9.

Today main goes straight to InitMachineRoot and then builds a QApplication, so a plain information request still needs a display. The version string kOrvikVersion sits in an anonymous namespace in the main window source, so main cannot reach it. I'll move it into a shared version header that both files include. The ProgId1->SetVersion call keeps working, and the shared name keeps the reported version in one place. I'll use QCommandLineParser with only its help and version options and one described positional, and give it a QStringList built from argv with fromLocal8Bit. I call parse rather than process on purpose: process would exit on unknown options such as whatever the tools expect, and parse only records them as errors, which I ignore. Only once help or version is set do I build a bare QCoreApplication, set the name and version, and call showHelp(0) or showVersion. Both exit, so nothing after them runs.

This has to run before InitMachineRoot so that no registry or window work happens. The trade-off is that Qt itself treats "--help" and "--version" as ours, so a tool can no longer get them through the placeholders. Tests should check that --help and --version print and exit 0 with no display, and that "/?" and unknown options still reach the Tools menu unchanged.